The money replay says nothing about what it could not count. Draws without prize data, draws with an unknown prize pool or unknown floating amount, and the occasional grade that counts only in draws that paid it all pass silently. Users should get plain-Chinese notes under the replay. A shared message is also wanted for asking for 追加 on a game that has none.

The fixed-grade label ("三至六等奖") is built only inside a file-local anonymous namespace in the ticket-checking code, so nothing else can use it. The replay needs that label, along with a grade's name and a "没有追加" message, so I am moving fixedGradesText into this payout file and declaring it in the header beside noPrizeRuleText. It walks the grades, skips the floating ones and the occasional one, and takes the numeral of the first name up to "等奖". If there are no fixed grades it returns empty. gradeName searches the game's rules newest first and returns the grade's name in the first rule that has the grade, or empty if none does. noAddOnText is simply the game's name followed by "没有追加".

A game with several rules can't share one fixed range, so the notes will say "固定奖级" in that case. The ticket-check line also changes so that 追加 shows only for grades up to 2. Tests should pin the "三至六等奖" text for a single rule, the empty result when every grade floats, and gradeName returning the newest rule's name and empty for an unknown grade.